One Latin-1 byte anywhere in a settings file, for example a degree sign in a comment, makes the whole file be read as Latin-1. Every UTF-8 alias in it then becomes mojibake and is saved back garbled. Stray C1 control characters also slip through the control-character checks.

Saves have a gap too. A failing flush or close, which is where a full disk or a failing device may only show, must report the save error and leave the old file as it was. A file that a running data log holds open must never be replaced.

Today decodeText decides for the whole text at once. If any byte is not valid UTF-8, everything is read as Latin-1. That is why one code-page byte in a comment corrupts the UTF-8 alias on another line. I want to decode line by line: invalid lines as Latin-1, valid ones as UTF-8. The settings check should go further and refuse a file with such a line, naming the line, because reading it as another code page and saving it back would change it. I'll expose firstLineNotUtf8, returning the line number counted from 1, so settingsFileProblem can say "line N is not UTF-8 text" before it decodes anything.

Stray bytes read as Latin-1 become U+0080 to U+009F. The controller-text and settings checks only count C0 and DEL as controls. I'll put one constexpr isControlCharacter in the header covering C0, DEL and C1, so every caller agrees on the rule. This also lets storedControllerText blank a run of C1 controls into a single space.

The atomic write needs every step checked: each write, fdatasync and close, then the rename. It should keep the old file's permissions and refuse to replace a file held under an advisory lock. To test the failure paths I'll inject the system calls through an AtomicWriteCalls struct of function pointers, defaulting to system(), rather than mocking the filesystem. Rename takes a noReplace flag that fails with EEXIST. Tests should cover several cases:
- a failing fdatasync reports "did not reach the disk";
- a failing close reports its errno text;
- in both, the old target stays byte-for-byte the same;
- a Latin-1 comment line is named;
- a Latin-1 alias is refused;
- a C1 character in an alias is treated as a control character.